Price, quantity and trigger boxes across the order, basket, margin and option-pricing screens are read in different ways: some parse the whole text strictly, others take a leading number or use older helpers. The same typed text can mean different figures on different screens. Every box should be read by one shared rule.

Here rupeesOf already reads a checked price text through ParseTypedNumber and falls back to 0 when there is no figure. Other screens do it differently. Option pricing's value uses pf::c_atof. BasketPriceOnTick uses pf::c_strtod. StepQuantity uses strtol, and readLots wraps ParseWholeNumber around BoxNumberText. Each file also has its own private helper, such as toDouble or boxFigure. With several readers, a text like "12abc" can give 12 in one place and 0 in another. I want one box-reading header with a figure reader and a whole-number reader, and every caller should use them. That is better than keeping ParseTypedNumber and only fixing the stray atof and strtod calls, which would leave two overlapping parsers.

In this file, the change is the include plus rupeesOf calling the shared figure reader with value_or(0). That keeps the contract that no figure means 0. A test should check that "12.50" gives 12.5, and that an empty text or a text with two stops gives 0. Any remaining users of the old TypedNumber and WholeNumber headers still need a look before those headers can go.